The play command's live output can break when a name carries bytes that are not valid UTF-8, such as an NDI source name, a talent or camera label, or a settings path. The plain-text status lines (camera, talents, picture) pass those bytes straight to the terminal. The --json frame lines can fail outright because the JSON serializer rejects bad UTF-8. Settings problems are printed without saying which file they refer to. Output should always be valid UTF-8, JSON lines should never stop the loop, and each settings problem should name its file, as the settings command already does.

Today the play loop's text mode writes Status.Camera, each new line in Status.Talents, and Status.Picture to Out exactly as received. Those strings probably come from NDI source names and settings values, so nothing guarantees they are UTF-8. In JSON mode it calls FrameJson(...).dump() directly. nlohmann's dump throws by default on invalid UTF-8, so one odd source name could probably end the whole session with an exception. The loop over GetSettingsFile()->GetProblems() prints only "orvix-link play: " and the problem text, which leaves the user guessing which file is meant.

I'll pass each status string through ToValidUtf8 from Core/Platform/Utf8Text.h at the point of printing. I won't sanitize inside FSessionStatus, because the Shown/Status comparisons and the talent lookup in Shown.Talents should keep working on the raw strings. Only what reaches the stream changes. For JSON I'll route the frame through the shared JsonLine helper so every command serializes the same way and tolerates bad bytes. I won't repeat a dump call with replace-handling here. The ndi, status and settings commands get the same treatment, so the whole CLI stays consistent. Problem lines gain the settings file path via GetSettingsFile()->GetPath().string(), matching the settings command's format. The settings command wraps the joined path and problem in ToValidUtf8, and the play line should probably get the same wrapping; that still needs a look.

Tests should feed a status with invalid bytes in the camera, talent and picture fields and check that text output is valid UTF-8. They should also check that a --json frame line is emitted without throwing, and that each settings problem line contains the file path before the message.